Each effect plugin describes its table layout twice. The layer count and cell kind go into the buildWaveTable call, and a separately written profile goes into the plugin definition. Angle-code effects such as Lumbra also have to remember to build the direction table themselves. Nothing ties these pieces together, so one effect could drift, for example a profile saying 4 layers while the table is built with a different count, or a forgotten direction table. Each effect should state its engine profile once, and table building should follow from it.

Right now buildLumbraTable calls buildWaveTable with a bare layer count of 4 and CellKind::kAngleCodes. It then chains buildDirTable(obj, 4) with &&. Separately, kLumbra's initializer calls angleCodeProfile(4, 1.0, 2048.0f, 0xFFFF, false) inline. The 4 and the angle-code choice are therefore stated three times. The positional aggregate initializer also makes it hard to see which argument is the profile and which is the builder.

My plan is to hoist the profile into an anonymous-namespace constexpr kProfile and pass that same object to both buildWaveTable and the PluginDef. buildWaveTable takes over deciding the layer count and cell kind from the profile. Probably it also runs the direction-table step itself when the profile is angle-code, so the explicit buildDirTable call and the engine/dirTable.h include go away here. I could keep the integer/CellKind signature and only share a constant layer count, but that still leaves the dir-table call to each effect. Passing the profile makes the profile the single source of truth. For this, EngineProfile has to be usable in a constexpr context, and buildWaveTable's new overload has to preserve the old failure semantics: it should return false if either the wave or the direction table fails.

The same edit applies to the other effects: Gralden, which is also angle-code, plus Orvial, Zentrik, Caldor, Fennix and Pellum. I'll switch each PluginDef to designated initializers (.fUniqueId, .fProfile, .fBuildTable, and so on), which requires the field order to match the struct declaration. A test should check that an angle-code plugin still produces a populated direction table of the matching layer count. It should also check that displacement plugins don't get one, and that the IDs and versions are unchanged.